When a port fails to open, the program adds a reason to "Ошибка при открытии порта", such as a missing device or a permission problem. Today it finds that reason by checking the device or address again after the failure. That second look can disagree with what the library actually hit when the open failed. It also relies on environment variables to learn which device a port stands for. The reason should instead come from what the library recorded at the step that failed, put into the program's Russian wording. The tests should cover every kind of failure, including ones this machine cannot produce.

Right now `OpenFailureReason` takes a target string and an RS-485 flag and works out a cause on its own, by looking at the device or address after the open has already failed. `OpenFailureDetail` takes only a port number and finds the device through the `MODPROTO_COMn` variable. The tests reflect this. `Reason` calls the function straight on a path. The detail test sets `MODPROTO_COM3` to a missing file. The permission test chmods a pty slave to 0, reads its group with `stat` and `getgrgid`, and is skipped when running as root.

The trouble is that an after-the-fact check is a guess. Between the failed open and the probe, a device can appear, a lock can be released, or permissions can change. The guess also cannot know which step failed inside the library. The library now gives a record of the failure: a kind, the port, the line, a detail string and a group id. The header changes so that both functions take that record. I would rather word the record than keep probing with the coarse result code. `Session` only receives a generic failure result, which is why it too now prints the record's text when the result is `MODPROTO_OPEN_FAILED`. Port setup also stops writing environment variables and hands lines and options to the library directly, so `OpenFailureDetail(int)` could no longer find its target through the environment anyway.

For the tests, `Reason` has to go through the real open path so that device-side cases still come from what the library saw. It sets COM1's line and RS-485 option, switches to protocol 1, initialises, and calls `OpenPort` at 9600 8N1 with a 100 ms timeout. It then reads the last failure and closes the handle if one came back. Finally it calls `ProtocolDone` and resets the line to null and the option to -1. That reset matters because these settings persist in the library between tests. The busy, missing and RS-485-refused cases can then keep their real devices and pty peers.

Some kinds cannot be produced here. The permission case is one: the library's own test covers opening as a user without rights. Name-not-found, unreachable and server-refused are others, since this machine may not reach such hosts. For these I build a record by hand with a small `Record` helper. It fills the kind, port 1, and the line and detail copied with `snprintf` into the fixed-size fields, so overlong text is cut rather than overrunning. The permission test then no longer needs a root skip or a chmod. It takes the `root` group from `getgrnam`, puts its gid in `group_id`, and expects the text naming `/dev/ttyUSB0` and group `root`, plus the hint about logging in again.

For the detail function, I pin down that port 3 with a missing `/dev/ttyUSB7` gives "COM3 (/dev/ttyUSB7): устройства /dev/ttyUSB7 нет (адаптер не подключен или имя неверно)". A succeeded record must give the empty text, as the header promises. For the network kinds, one table-driven test checks the exact sentences for `rfc2217://gw.example:4001`. Those are the unknown host name, the unreachable node, and the server that did not set up the line, where the detail "the server set 300 bit/s" is carried through after the colon. `SCOPED_TRACE` tells the failing row.

Elsewhere, the file's opening comment changes to say the reason is the library's view in the program's words. It needs `modproto_ext.h` and `<cstdio>` for `snprintf`. I still need to check that the remaining device tests compare text that matches what the new wording produces from real records.